The distortion sweep keeps finding cases whose readings are far from their definitions. On a generated 24-bit tone with a Gaussian window, the transform's own rounding spurs are reported as a harmonic, giving a THD around -148 dB where there is none. A force window's generated tone near DC reads SNR 86 dB low. A triangular tone reads SNR 37 dB low. A Bartlett tone on a bin has its 2nd harmonic taken for a second tone, so IMD is reported on one tone. Uniform-window CCIF pairs read IMD 30–60 dB high. These cases should read their definitions, or report no number.

In FitToneAnew the noise reference is always CertainMedian over the free bins, the median of the half the leakage leaves most certain. When the tone sits on a bin and that reference is within four times the arithmetic floor, the code then asks BestKnownMean whether rounding lines stand ten times above it. The first step fits the triangular windows, where a tone on a bin leaves every other bin a leakage floor. For other windows, though, the certain half is the wrong sample. A force window's generated tone near DC reads SNR 86 dB low through it. So I keep CertainMedian only when `triangular` holds, and otherwise take the plain median of all the free bins. A small PlainMedian helper does this: nth_element on a copy, clamped at zero the way CertainMedian's result is. I also skip the rounding-lines check for triangular windows. Their hidden bins are already read apart in UnseenParity, so reading them again as lines lowered SNR by 37 dB.

The Gaussian THD of -148 dB comes from the single-precision window and transform. They leave spurs of their own some 135 dB under the tone, including at the harmonics' places, and the harmonic test passes them. The existing test compares fit.power or excess against deviation and spread terms, which measure the noise, not these spurs. I add one condition on both the fit path and the excess path. The power must also exceed kArithmeticFloor times lobePower, so anything under the arithmetic floor relative to the fundamental's lobe counts as no harmonic. The shortfall and standingDoubt bookkeeping before that test stays as it is.

In FitTwoTonesAt, a candidate peak is rejected as a harmonic of the first tone through harmonicOfFirst. That check uses a place doubt fed by the first tone's leakage at bin k alone. A Bartlett tone on a bin leaks nothing into its 2nd harmonic's bin but does leak around it, so the doubt came out zero. The harmonic, placed 0.04 bin off, was then too far to match and passed for a second tone. I want the most leakage across the lobe instead. A firstLeakOver lambda takes the maximum of firstScale times firstLeak(j) for j from k−W to k+W, clamped to the array bounds, and returns zero when the first tone is unknown, as before. Both harmonicOfFirst calls use it: the one in the search loop and the one that re-checks a given c2.

For IMD weighing, `rounding` is the smaller of the rounding floor and the noise, except for triangular windows, which keep the floor because their far leakage is known less well than the noise. The uniform window and the other leaky windows are in the same position. Taking the noise there let uniform CCIF pairs read IMD up to 60 dB high. So `rounding` keeps roundingFloor when LeakyWindow(windowType) is true too, and the comment above it should say so.

Edge cases: PlainMedian gets an empty vector only if `free` is empty, and the call is guarded by `!free.empty()`. The spur bar scales with lobePower, so a quiet fundamental lowers it along with everything else. firstLeakOver can only raise the place doubt compared with before, which makes harmonic rejection more eager. A genuine second tone close to a harmonic place now has to sit farther off to be kept.

The tests should replay each sweep case as a seed and index, checking that each judged measure is shown where required and lies within 1 dB of its definition. That means the Gaussian, force, triangular and Bartlett generated tones and the uniform CCIF pairs. The test's replay loop is worth pulling into a helper so these cases can be listed alongside the existing ones.